The TIFF writer and the other writers, plus project save and load, each report failure their own way. Some return a bool and fill a caller-supplied string. Others return the message itself, with an empty string meaning success. Callers and tests have to declare a scratch string and remember which convention applies. Success and failure should now come back as a single result that can be tested for success and asked for its reason. The TIFF writer tests need to follow, and they must still check that failures explain themselves and leave existing files untouched.

Today `WriteTiff` takes the path, the bitmap, the bits per pixel and a `std::string& error`. It returns true on success and otherwise fills `error`. Most tests in this file declare a local `error` only to pass it in, then write `ASSERT_TRUE(WriteTiff(..., error)) << error` so a failure prints its message. Other parts of the project use a different convention: `SaveProjectClick`, `LoadProjectClick` and `IniFile::Save` return a string that is empty on success. Having two conventions is the real problem. With the out-parameter, a caller can ignore the message, and a string can be left over from an earlier call, which is exactly why this file has an `error.clear()` between checks.

The writers now return a status object with a `reason()` accessor, and the tests check it through an `Ok(...)` helper from `support/status_assert.h`. I use that helper instead of comparing `reason()` against the empty string by hand. It matches how the project, image writer and ImageMagick tests are being converted, so every call site reads the same. The helper is probably an assertion-style predicate that carries the reason into the failure output. That is what lets me drop the trailing `<< error` without losing the diagnostic, but I still need to confirm it does so.

Most of the conversion is mechanical. The fixed-layout test, the 24-bit view round trip and the wide-image test all lose their scratch string and wrap the call in `Ok`. In `RoundTripsTheRasterExactly` I keep the `error` declaration, because the read-back further down probably still takes an error string. I need to check that before removing it.

The failure test needs the most care, because it checks the message as well as the failure. When a directory blocks the temporary file and the write fails, I assign `WriteTiff(...).reason()` to `error` and check that it is non-empty. The existing non-empty check after it stays, which is redundant but harmless. The existing file must still read "old contents". For the missing-folder path I take the reason again and require that it mentions "missing/folder", so the message still names the path that could not be written. The empty `TTIFFBitMap{}` and the unsupported depth of 32 only need to fail, so `EXPECT_FALSE(Ok(...))` is enough for them. The final check that `x.tif` was never created stays unchanged.

Outside this file, the declaration of `WriteTiff` and its callers have to move to the new return type. The same goes for `WriteBmp`, `WriteJpeg`, `WritePng16` and `WriteHiBitTiff`, which the bitmap writer tests now call without an error string. `WriteJpeg` keeps its quality argument, now directly after the flag. The project save and load paths also return the status, and the hostile-project test checks that `LoadProjectClick(...).reason()` matches the last UI message. So the reason has to be the same text the user sees.

The tests should pin down three things. Success is reported as success for every supported depth, with the file sizes and byte layout unchanged. Every refused input produces a non-empty reason that names the offending path where there is one. A failed write never replaces or creates the target file.